When the help opens over a working form, its window's title bar ends up hidden under the menu strip, which stays on top. The help window, title bar included, should open fully below the strip and stay on the screen, so it can be moved and read.

Today `frmMainCode::helpArea` returns the working form's whole geometry when `loForm` exists. Otherwise it returns a one-pixel-high rect just below the strip. The form's top lies under the strip's bottom edge, so a help window placed in that area can start under the strip. Since the strip stays on top, the help window's title bar gets covered. The fix is to keep the form's left edge, width and bottom, but start the area at `strip.bottom() + 1`. Without a form I use the strip's own geometry in place of the form. The height then comes out non-positive, so I clamp it with `std::max` to 1. That gives the same one-pixel area below the strip as before.

Whether the help window's frame, and not just its client area, lands inside this rect depends on how the area is used elsewhere. That probably still needs a look. A unit test should check that the help window's `frameGeometry().top()` lies below the strip's bottom. An end-to-end run on a real display, at scale 1 and 2, should write both frames and confirm the help frame lies below the strip and stays within the screen.